Memory that Windows hands back for callers to free is released by explicit calls scattered through the code and tests, so any early exit between getting it and freeing it leaks it. The test helper that sets a file's access list should release its converted security descriptor however it exits.

Today `SetAccessList` converts an SDDL string into a security descriptor. It takes the DACL from that descriptor and passes it to `SetNamedSecurityInfoW`. Only then does it call `LocalFree` on the descriptor, just before asserting on the status. A gtest `ASSERT_*` returns from the function when it fails. So if an assertion between the conversion and the free fails, the descriptor is never released. That probably includes a check on the DACL lookup. The rest of the project is moving toward a `win32::LocalMemory` owner for exactly this kind of allocation, in the SID, error-text and security-descriptor code. I want the helper to use the same owner rather than add another hand-placed free or a `unique_ptr` with `LocalFree` as its deleter.

I take ownership right after the conversion succeeds. If the conversion fails, the assertion returns before there is anything to own. The `dacl` pointer refers into the descriptor, so the owner has to live until after `SetNamedSecurityInfoW`. Scoping it to the whole function guarantees that. The status is stored before the final assertion, so that check does not depend on when the release happens. No new test is needed here. The tests that call this helper should keep passing unchanged.